When a write to the session's output file fails or comes up short, part of the buffer stays in the file, and later records follow that fragment. A reader walking the records then loses everything after the cut. The next buffer should overwrite the broken part so the records that follow stay readable.

Today DeviceFile::Write hands the caller's overlapped pointer straight to WriteFile. Without one, the synchronous handle writes at its current file position, and that position has already moved past whatever part of a failed or short write reached the disk. I'll keep the end of the last buffer written whole in a member, m_end. When the caller gives no overlapped record, I'll build one naming that offset, because a synchronous handle writes where an overlapped record says. m_end advances only on a full write. Initialize resets it to 0 after CREATE_ALWAYS. A caller's own overlapped record is still used as given.

There is also an error-code bug. On a short write where WriteFile succeeded, the code reads GetLastError, which can still hold a value from an earlier call, such as CreateFileW's "already exists". So a short write should return kShortWrite directly. Only a failed call should read the last error, falling back to 124 when it reports none. One edge case stays: if a failed buffer is longer than the next buffer, its tail remains until later buffers cover it, and I'll document that in the header. A test should pin down three things: a short write is followed by a write at the old end, m_end does not move on failure, and a short success returns 124.